The C++ sources in the UI layer use an inconsistent layout. Function and constructor bodies open their brace on a new line. Trivial one-statement guards and accessors are spread over several lines. Some calls run past the width the rest of the code respects. Every edit to these widgets drags in whitespace noise, and reviews get harder to read. I want the button, card, dialog, toast and loading-overlay sources brought to one consistent brace and wrapping style, applied mechanically, so future changes produce clean diffs. Nothing should change in behaviour, appearance or public interfaces.

Right now this file, which holds the helper functions, IconButtonBackground, LabelButton, StartButton, SimpleButton and ActionCard, puts every function's opening brace on its own line. Constructors with member-initialiser lists do the same, so the brace hangs under the initialiser list. Empty delegating constructors, such as the Icon overloads of IconButtonBackground and ActionCard, take three lines for an empty body. One-line getters like color() and label() take four. Early returns such as `if (_hovered == hovered)` followed by `return;` on the next line are split across two lines. Meanwhile the `connect` call that wires `_animation`'s valueChanged to `applyLevel` sits on a single line that is longer than what the rest of the file keeps to.

The cause is not a bug but a style mismatch. The code was probably written or formatted under brace-on-new-line rules, and the style the project wants is attached braces, short bodies and guards kept on one line, and a fixed column limit. The dialog barrier, toast manager and loading-screen sources have the same pattern, so I treat this as one sweep across all of them, not a fix to a single file.

I want to do this mechanically with the formatter rather than by hand-editing. The point is that the result is reproducible: anyone re-running the formatter should get byte-identical output. If I restyled selectively, for example only collapsing braces, the wrapping rule would still fire later and reintroduce churn. So I accept whatever the tool produces, including outcomes that might look surprising. The toast `colourOf` and `iconOf` switches currently keep `case X: return Y;` on one line, and under the new settings they split onto two lines. That goes the opposite direction from the `if` guards, but it is what a consistent rule yields, and I should not fight it locally. Likewise the `showToast`-adjacent `show` and `showNew` signatures get wrapped, because with the brace attached they run past the limit. The formatter settings themselves probably need adjusting so this output is stable, and that needs a look alongside the sources.

The edge cases are the constructs a formatter tends to treat specially. Lambdas inside `connect` calls, like the one in `connectAction` whose `if (*action) (*action)();` body collapses, are one. Constructors whose initialiser list spans lines, like ActionCard's, now carry the brace at the end of the last initialiser. Switch statements in `keyPressEvent` and `isInputEvent` keep their fall-through case labels stacked. I should check that the `if (!event->isAutoRepeat()) tap();` collapse still sits before `event->accept()` with the same control flow. I also want to check that no macro or comment, such as the note in `backgroundAt` about the missing surface-container role, got reflowed into something misleading.

Beyond these sources, I need a CI or pre-commit formatting check that enforces the style. Otherwise the next hand-formatted edit will drift back. Other UI files that are not part of this sweep probably need the same treatment in one go, to avoid a half-converted tree.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still compiles, that the existing widget tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm nothing semantic moved.